The reply reader's only time limit is an inactivity limit that counts from the last bytes received. A server that trickles a byte now and then never goes quiet long enough to trip it, and it can hold a reader waiting for a line for ever, for example while an SMTP session waits for a reply. I want an optional overall limit on how long the following line reads may wait in total, alongside the inactivity limit. A complete line that arrived before the limit must still be delivered.

Right now readLine loops. It hands out a whole buffered line if there is one, fails on an overlong line, then checks the stream status. After that it waits for up to m_clock->sliceMs(lastData, m_timeoutTime, WaitSliceMs) and gives up with End::TimedOut when that returns 0. Since lastData moves forward whenever bytes arrive, a slow trickle keeps the wait alive with no end. I'll store an optional pair of start time and length, set from m_clock->now() with a given number of seconds, with a matching way to clear it. This is kept apart from m_timeoutTime because the two limits mean different things. Reusing the same clock keeps tests able to use a virtual one.

In the loop I'll compute the deadline's slice with the same sliceMs helper, falling back to WaitSliceMs when no deadline is set. I'll check it after the buffered-line and too-long checks and before the stream status. That way a line that arrived by the deadline is still returned, and an expired deadline ends with TimedOut. The actual wait becomes the smaller of the deadline slice and the inactivity slice, so neither limit overshoots; this needs <algorithm>. Callers, probably the SMTP session code, still need to set and clear the deadline around their waits. Tests should use a virtual clock and a peer that trickles bytes, and check that this times out at the deadline. They should also check that a line buffered before expiry is still handed out, and that clearing the deadline restores the old behaviour.